Rendering a board with many copper objects is slow. Every pen stroke, disc and swept rectangle goes into one large QPainterPath that is filled through QPainter's general path fill. Most of these shapes are convex, yet each one pays the full cost of the general path machinery. Pixel-based pictures should fill convex shapes much faster. The result must match the aliased painter fill nearly pixel for pixel, with pixel centres on shape edges landing on the same side. Other picture types must keep working as they do now.

Today the Picture interface has only fill_path for areas. The area batch collects every object into one WindingFill QPainterPath and hands it to the picture. ImagePicture stores the path in paths_ and queues an Area entry in pending_. Nothing is painted until paint_pending runs, which happens once pending_ reaches kMaxPending or at some later point. Most objects are convex polygons, so I want a virtual fill_convex_polygons on Picture. It takes a flat span of points and a span of per-polygon sizes, so the batch can append without allocating for each shape. The base implementation builds one winding path from the polygons and calls fill_path, so other pictures behave as before. NullPicture overrides it with an empty body.

ImagePicture overrides it and scanline-fills each polygon directly into the image. Its results have to match the aliased painter fill. Corners are snapped to a 1/64 pixel grid. A pixel centre lying on a left or top side counts as outside, and one on a right or bottom side counts as inside; this matters because grid-drawn boards put many centres exactly on edges. NaN or far-off coordinates must paint nothing. The fill also has to happen in order after the pending drawings, so I flush those first. A member vector, snapped_, holds the snapped corners so they are not reallocated for every polygon.

Other things change with it. Large paths now sit pending longer, so I also flush once kMaxPendingPaths paths have piled up. I compute the bounding rect for changed only when a listener exists. A test should compare the row fill against QPainter on convex shapes with edges on pixel centres, and check that degenerate and off-image polygons paint nothing.